The settings dialog lets an operator pick a port and find the unit, but it gives no way to judge how healthy the line to that unit is. An operator with a flaky cable or noisy link cannot tell whether reads are being lost or damaged, or how slow the answers are. The dialog should be able to run a short series of reads on the open port, then show how many were answered, how many failed and how fast the answers came. Starting this series must not disturb the main window's engine or its error count.

Today the dialog has Find unit, which probes candidate ports on a search timer, and nothing that measures an already-open line. The engine already runs on the main window's timer and outlives the dialog. So I don't want a second polling loop that talks to the port directly. The check should post one read of item 0 at a time into that engine and collect each outcome as it comes back, timing the exchanges with a QElapsedTimer held by the dialog. I add a Check line button next to Find unit, a summary label and a chart, a kCheckReads constant of 20, and an isChecking() flag and lastCheck() accessor for tests. The results live in a LineCheck owned through unique_ptr, which only needs a forward declaration in the header. The same goes for LineCheckChart and Outcome.

Edge cases: closing mid-check must leave the read already in the engine to finish there, must not ask for more reads, and must leave the port open. The outcome listener captures a QPointer, so a deleted dialog is skipped, and the destructor deals with an unfinished check. Failed reads must not be retried or counted in the engine's ErrorCount. Find unit is disabled while a check runs. A test should damage every fourth answer and expect 5 failures out of 20, the exact summary text, and no further reads after close.